The arguments continuing the `ExecInsert` call in `PickConsoleNote` sit one column left of the call's opening parenthesis. Other `ExecInsert` calls across the project are misaligned the same way, so the formatter disagrees with the checked-in layout. Bring this call in line with the project's formatting, without changing behaviour.

In `PickConsoleNote`, the branch taken while the count stays under `kMaxConsoleNotes` returns `Result(ExecInsert(q, ...))`. The SQL string literal, its continuation lines and the bound-value list `{idMel, leng, ConsoleTone(cell), cell, idMel}` are indented one space short of the column just after `ExecInsert(`. The formatter wants them aligned to that parenthesis. The same one-column drift shows up on `ExecInsert` calls in several other files, which probably explains why the formatting check flags them all together.

The fix is whitespace only. I shift each continuation line right by one column. The SQL text, the argument order and the `error` pointer stay exactly as they are, and I leave the `UPDATE` branch through `ExecBound` alone, since it already lines up. I won't hand-reflow anything else in this function. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter should report no differences for this file afterwards.